Several test sources in the command-line test suite do not match the project's formatting rules. Many lines run past the configured column limit, and a few spots use spacing or layout the formatter would change. As a result, running the formatter over the tests produces a large, noisy change, and any real edit to these files drags unrelated reflows into review. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it runs, so that later edits produce clean diffs.

The natural-method command tests have many lines that are too long. They build an expected image with `mirtane::ApplyCurves`, run `RunMirtane` with `--method natural`, `--film slide` and the colour trims, and compare pixel buffers with `EXPECT_TRUE` or `EXPECT_FALSE` on `==`. The `ApplyCurves` call in `ApplyNatural`, the several `ReadPixels(...).pixels == ...` comparisons and the `RunMirtane` argument lists all run past the column limit. Some of the longer `RunMirtane` calls are already wrapped, but the break points differ from what the formatter would choose. The behaviour is fine. Only the layout is wrong, and it shows up whenever someone runs the formatter.

The cause is that these files were written or edited without the formatter being applied, or under a looser limit. The same pattern appears in other test files. The curves test has a long `scale`/`x` computation in `CorrectedByte`, `RunProgram` calls for the JSON reader and a `for` over bad JSON strings. The scan-workflow test has `ASSERT_EQ` calls that end with `, 0)`, a one-line `for` with its body on the same line, and a `std::none_of` call. The signals test has long `RunMirtane` calls with `options` and `timespec killedAt {}` written with a space before the braces. So I will treat this as one pass over the test suite, not a fix to a single file.

I could hand-wrap only the worst lines. I could also add formatter-off guards around the long comparisons to keep each comparison on one line. Both leave the files out of step with the tool, so the next automatic run would undo or fight the manual choices. Running the project's formatter and accepting its output is the only approach that stays stable. For the two-sided `EXPECT_TRUE(a == b)` checks, that means breaking after the `==` and indenting the right side to line up just after the macro's opening parenthesis. For `RunMirtane` calls whose braced list no longer fits after the `=`, the list moves onto its own continuation line. For `ASSERT_EQ(RunMirtane(...).exitCode, 0)`, the trailing `0` ends up alone on the next line. That last one reads a little oddly, but it is what the formatter produces, and fighting it is not worth it.

I need to watch that nothing semantic moves. The argument order in each `RunMirtane` vector must stay identical, including `"--method", "natural"` and the trim values. The neutral and trimmed arrays, `{25, 25, 25}` and `{30, 25, 21}`, and the densities 2.1 and 3.0 passed to `ApplyNatural` must not change. The comments about trims bending the curves and about the default method being the plug-in's must stay with the checks they describe. In the scan test, splitting `for (...) used[smooth[i]] = true;` across two lines keeps it a single-statement body with no braces. That is fine, because no further statement follows inside the loop. The `timespec killedAt{}` spacing change is purely lexical.

Nothing outside the tests should need to change, since no production code is touched. Whether the formatter configuration itself needs an update, or is simply being honoured now, still needs a look before I finish.

No new test is called for. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Where a formatting check exists in the build, it should now come back clean for these files.